Camera raw photos can be recognised but not opened. A TIFF that declares itself raw, through a DNG version tag or a raw photometric value, is turned away by both the TIFF reader and the raw check, so detection reports no format at all. Panasonic RW2, Canon CR3 and Sigma X3F files, and files with a camera header in front of a JPEG, are also unknown. Camera raw should be a readable format that detection reports for all of these, including a raw file that has a .tif name. Ordinary TIFF, PNG and JPEG files should be detected as before.

Today camera raw exists only as a name. The registry has a NameOnly entry for kImgFmtRaw whose extension list comes from ImgCameraRawExtensions, which builds it from a hard-coded pattern string. Detection has a recognised-only row at rank 800 that calls IsTiffWithCameraRawHeader. That check needs a valid TIFF that is not raw by its tags but that starts with a camera's bytes. A TIFF marked raw by its tags (tag 50706, or photometric 32803) therefore fails this row and is also rejected as TIFF, and the tests expect 0 for it. RW2, CR3 and X3F files are not TIFFs at all, so nothing matches them. The case "camera raw header hides JPEG", which is "IIRO" followed by a JPEG, also comes out 0.

I could widen the recognised-only predicate, but that would only move the file from unknown to recognised without making it readable. The better route is to give raw a full format descriptor with its own content probe at rank 800, just ahead of TIFF at 900. Then I can drop both IsTiffWithCameraRawHeader and the NameOnly entry. ImgCameraRawExtensions can then read its list from the descriptor through ImgFormatDescriptor, so the extensions are defined in one place. The rank comment changes from "camera raw TIFF (r.)" to "camera raw". The reader also needs options in TIOParams: whether the embedded JPEG preview may stand in for developing the sensor data, the wanted size that makes a preview acceptable, and a report of which path was taken.

The ordering has to be checked. HD Photo at 700 must still win over raw and give 29. A TIFF with width and height but no raw markers must still give 1, and one with no height must still give 0. A plain JPEG must still give 3. The CR2-header TIFF must keep giving 20. In the file-by-mode table, raw.tif should now give 20 in both modes it is tested in, where it used to give 1 and 0. Files that are missing or unrelated should keep their current results.

The tests should cover the tag-marked TIFFs, minimal RW2 ("IIU" header), CR3 ("ftyp" with "crx") and X3F ("FOVb") signatures padded with zeros, and the IIRO-prefixed JPEG, all expecting 20. They should also keep the surrounding expectations unchanged, so that any change in rank order shows up.